The workspace that reveals files in the file manager and opens them with their applications is tied to the list-marking controller. Other parts of the result window, such as the sources list, need the same reveal and open behaviour. They also need to be able to swap in a fake in tests. The service should be shareable rather than owned by one controller.

Right now the list-marking header declares KZWorkspace, an interface with revealItems, openItem and a static system() accessor. Its source file holds SystemWorkspace. That class asks org.freedesktop.FileManager1 over D-Bus to ShowItems without waiting for the reply. On an error it falls back to opening the parent folder of the first path. Its openItem goes through QDesktopServices. So any other controller that wants reveal or open has to include the marking header, which pulls in unrelated dependencies. The sources list controller is meant to take a workspace pointer through its Services, and a test substitutes a recording fake for it.

I'll move the interface and the system implementation as they are into a header and source file of their own under services/ui. The marking header then only includes that header. Its source file can drop the D-Bus, QDesktopServices and QUrl includes, toQString, and the system() definition. Behaviour should stay identical. That means the empty-path early return, the asynchronous call with its 5000 ms timeout, and the folder fallback when no file manager answers all carry over. The build files probably need the new source file added. A test should check that a fake workspace passed to the sources list receives the revealed paths.